Placeholder expansion in safety documents, and the Norvik schema reader that uses the same regex matching, seem to slow down far faster than the input grows: the cost of each match appears to depend on the length of the whole text. A document with many placeholders, or a schema with many CHECK clauses, should cost about the same per item as a small one. An expansion that goes over the size limit should be refused quickly, without reading the rest of the text. The benchmark does not check for any of this today, so it needs to measure it and fail when the scaling is wrong.

Today the benchmark times a command and compares `segnaposti_espandi` over the 25 placeholder names with a plain SQLite run of the same statements. It passes if `comando < 300` and that ratio is at most 2. Nothing in it varies the number of matches, so a cost that grows with matches times text length never shows. I suspect exactly that cost: `Regex::tutte` calls `pcre2_match` in a loop with no options, so every call checks the UTF-8 of the whole subject again. Expansion then collects every match before it does anything, so a refusal at the limit still scans the full text.

The fix in the regex layer is to check UTF-8 only on the first call and pass `PCRE2_NO_UTF_CHECK` on later calls, which always start on a character boundary. I also want matches delivered through a callback that can stop the search, so expansion can quit at its first failure. The benchmark has to catch this, and absolute timings depend too much on the machine. So I measure cost per item at two sizes and compare them. For placeholders that is 10,000 against 131,071 `{{date}}`, where the larger is a stored document of 1 MiB. For the schema reader it is 1,000 against 13,107 CHECK clauses. I take the median of 11 runs each and require both ratios to be at most 1.5. If the per-item cost rises with size, the ratio goes well past that.

The schema half calls `vincoli_norvik_analizza`, so this file needs the Norvik schema header. Each generated column has a CHECK of the form `IN ('a', 'b')`. The run exits with status 1 if `valori_ammessi` does not hold exactly n entries, because a fast parser that drops clauses would otherwise pass. The refusal case sets the project description to 1 MiB of text and builds a document of 40,000 `{{project.description}}`. It requires `safety_document.expansion_too_large` and exits otherwise. I print its time but do not gate on it. Its job is to show that the expansion stops near the 64 MiB limit instead of working through the whole text. The description update comes after the other expansions so it does not change their inputs.

Outside this file, `segnaposti_espandi` has to keep its error precedence on the callback path. The first failed lookup and an overflow of the limit both have to come back as the same errors as before. The trailing copy after the last match still has to be checked against the limit. Reserving the output up front, capped at the limit, is a cheap addition.

A unit test should pin down the regex change. It should check that match offsets after two-, three- and four-byte characters are correct, and that an invalid byte or a surrogate anywhere still means no matches at all. That works because the first call checks the whole subject. It should also check that empty matches step over whole characters.